Tests elsewhere need a shared node factory for probe nodes, one that can also fail creation and report how many factories are alive. Today the compiler tests keep their own local factory that only sets the input count and always produces a probe of 1.0. The wider tests need one reusable helper so they stop duplicating it.

The test_nodes helper header already provides Probe and make_graph. The compiler test file defines its own ProbeFactory privately. That version takes only an input count and always builds a Probe of 1.0f. It cannot produce a creation error, and nothing can observe when the registry drops a factory. Other tests probably want both of these: a value other than 1.0, a compile failure to exercise error paths, and a way to check that reregistering or tearing down a registry destroys the old factory.

I'll move the factory into the shared header as a final NodeFactory. Its constructor takes the probe value, an input count defaulting to 0, and an optional pointer to a live counter. The constructor increments the counter and the destructor decrements it. When no counter is passed, the factory points at its own member, so callers that don't care need no external int.

I'm encoding failure as a negative value, not adding a separate flag. When the value is negative, create returns an unexpected "compile error: line 3", a fixed string that tests can match exactly.

The compiler tests then drop their local class and call test_nodes::ProbeFactory(1.0f, inputs > 0). The reregister call, which used ProbeFactory(0), becomes ProbeFactory(1.0f), so its behaviour is unchanged. A test should pin down the error text and that the live count returns to its starting level once the factories are destroyed.